On Linux the app still reads like a Windows program. The status bar names encodings the Windows way instead of the familiar UTF-8, UTF-16 LE/BE, ISO-8859-15 or CP1252. The window title repeats the program's name even though the desktop already adds it. The Help menu always lists the update check, home page and questions entries, even in builds that have no web address for them. The status bar, title and Help menu should use the names a Linux user expects, and menu entries should only appear when they lead somewhere. A test should hold all of this in place.

Today both text status bars, the one in CTextEditFrame::UpdateStatus and the one in CTextCompareView::UpdateStatus, build the encoding part from EncodingName(kind, codepage), which is probably the Windows-facing wording. CMainFrame::UpdateCaption prefixes the applicationDisplayName and " - " to the frame title. AddCommonMenus adds ID_HELP_CHECK_UPDATES, ID_HELP_HOME_PAGE and ID_HELP_SUBMIT_QUESTIONS without checking anything. So each of these complaints comes from one fixed choice, not from a logic error.

For encodings I will add a small status-only helper in ui/widgets, StatusEncodingName, and call it from both status bars. I will not rewrite EncodingName itself, because other callers may depend on its current text, and that still needs a look. The helper has to treat a plain code page 65001 and the explicit UTF-8 kind the same way, map the UCS-2 kinds with code pages 1200 and 1201 to UTF-16 LE and BE, and give ISO and Windows code pages their iconv-style names. The title should show only the frame's Title(), and fall back to the display name when no frame is open. For Help, I will look up each web command's address with WebAddressOf, add only the commands whose address is non-empty, and add the second separator only if at least one of them was added. That way no empty entry or doubled separator is left behind.

The test pins down all three. It checks the exact name for each encoding pair and streams the code page so a failure says which one broke. It opens two folders, left and right, and expects the window title "left : right", with no program prefix. It collects the non-separator entry texts under "&Help" and expects Contents, Keyboard Shortcuts, Command Line and About, which assumes the test build sets no web addresses.